The simulator console can make the simulated device restart, but it cannot control how the device answers a restart command. To test the host library against both behaviours, the device should be able to acknowledge a restart and restart a chosen number of milliseconds later, or to stay silent.

Today the console's terminal commands include a plain restart that calls terminal_.Restart() at once. Nothing lets me choose how the simulated device replies when the host sends it a restart command. The host library now calls ResetInput() when it opens a HID or serial link and when it closes one. That means a late ACK, or no reply at all, around a restart is a case worth exercising. I am adding a console command with the first argument "ack" or "silent". It takes an optional millisecond delay that falls back to kRestartAfterAckMs. The command passes the choice through terminal_.Device().SetRestartReply. It rejects a missing or unknown mode with invalid_argument, as the other commands do.

SetRestartReply and the constant still need to exist on the device side. I should check that Number parses the delay and rejects bad input. A delay given after "silent" probably does nothing, but I need to confirm that.

Tests should pin down three things. The command must refuse anything other than ack or silent. The delay must default correctly. In ack mode the reply must come before the restart, and in silent mode no reply may go out.